When a VCA job carries both sides, the shape we build averages the right radii with the left radii index by index, and averages the two boxes too. VCA lists both sides counter-clockwise from 3 o'clock as seen from the front, so the left side is the mirror image of the right. Averaging a side with its mirror smears out any asymmetry, such as a frame narrower on the nasal side. Jobs whose two sides have different radius counts are also refused outright. The shape should be one side's, with that side's box, whatever the counts. When the sides disagree noticeably, the operator should be told which one was used.

Today `Radien()` returns the right radii when the left side is missing. It returns the left radii when the right side is missing or the counts differ. Otherwise it returns the pointwise mean. `Boxbreite` and `BoxHoehe` average the right and left boxes. `Mangel` rejects two sides with unequal counts even for a lenient reader, so a job cut off in the left side fails although its right side is complete. The root cause is that the pairing by index ignores the mirroring. Index i on the left is the point at angle pi minus theta on the right, not the same angle. The mean is therefore a symmetric blend, and a left lens that is really a copy of the right one goes unnoticed.

I'll take the right side whenever it has radii, and its box with it. Only when the right side is missing will I use the left side mirrored. Mirroring maps index i of n radii to position n/2 − i, interpolated linearly between neighbours, so odd counts work. I'm not interpolating both sides to a common grid and averaging them the right way, because any averaging still hides a frame whose sides really differ. The unequal-count refusal goes away. The strict check still reports an incomplete side against its announced count.

To surface disagreement, I compute the largest gap between the right radii and the mirrored left radii. Because both outlines are piecewise linear, it is enough to check each side's own points against the other side's mirrored curve. Past a tolerance of 50 hundredths of a millimetre, a German note names the deviation and says the right side is used. The tracer reports the note as progress, and the VCA file loader keeps it too. Tests should pin down several cases:
- every combination of sides and counts yields the same lopsided 128-point shape with the box of the side taken
- a 0.5 mm bump stays silent while 0.51 mm is named
- a left side identical to the right one reports a 4,00 mm deviation